When two CIDFont descriptors in a PDF point to the same CIDSet stream, the repair of CIDSets goes wrong. Some tools merge equal streams, so this happens. Once the CIDSet is repaired, both fonts end up sharing one repaired set, which fits only one of their programs. Each font should get a CIDSet that matches its own font program, so the converted file is compliant for every font. Descriptors that hold a CIDSet of their own should keep being repaired as they are now.

RepairCIDSet builds the bit string for a descriptor's font program and then hands it to FontReplace::PutStream under the "CIDSet" key. When that key already refers to an indirect stream, PutStream probably rewrites that stream in place. That is fine while one descriptor owns the stream. When two descriptors share object 30, the second repair overwrites what the first wrote, and both fonts end up holding the CIDSet of whichever font was repaired last.

My fix is to find out which CIDSet object numbers are held by more than one descriptor. For those, I erase the key from the descriptor before PutStream runs, so each font gets a fresh stream of its own. I don't want to erase the key always: that would orphan unshared streams and add new objects for no reason. Scanning the other descriptors on every call would cost a full pass per font. So I scan the xref once, in a struct kept in ctx.caches. It walks every object from 1 up to but not including XRefSize, dereferences it, and counts indirect CIDSet entries in dicts. An entry that throws while being read is skipped, not allowed to stop the pass. The cache is built on first use, before this repair erases any key, so the counts reflect the file as it was loaded. Both holders of a shared number therefore still find it in the set, and the old stream is simply left unreferenced.

The test needs two Identity CIDFonts with different TrueType programs sharing one CIDSet that lists only CID 0. It should expect 356 on both descriptors, 361 on both Type0 fonts, and a clean second pass. Each repaired CIDSet should have (glyphs+7)/8 bytes, with the bit for its own last glyph set.